The shadow pass and the shading that feeds it take arc tangents for every glossy pixel. Shading uses one to find which azimuth sector the pixel's mirror direction falls in, and the shadow sweep uses two to compare the mirror's elevation with the horizon. These calls add cost on every image for no gain in accuracy. I want the same sectors and the same hidden specular shares without them. The sectors must still agree exactly with the direction's azimuth, including right at the axes and near sector edges.

Today ShadeScene turns a mirror direction into a sector with atan2, shifts negative results up by a full turn, scales to ShadowSectors and clamps at ShadowSectors - 1. In CastShadows, when a glossy pixel's mirrorSector matches the sector being swept, the hidden share is 1 - LobeShare(atan(mirrorTan) - atan(h), roughness). Neither needs a true angle. The sector only needs something that rises monotonically with azimuth, and the lobe share only needs the tangent of half the angle between two elevations, which LobeShareBetween computes from the two tangents directly.

For the sector I use the "diamond angle", the share of the way round |x| + |y| = 1. It runs from 0 at +x to 4 at a full turn, costs one division and has no transcendental calls. It is not linear in azimuth, so I can't just scale it. Instead ShadowSectorOf builds a static table of each sector's first edge on the same scale, from cos and sin of 2πk/ShadowSectors, with edge 0 set to exactly 0. It then finds the sector with upper_bound minus one. A direction just below +x gives a value near 4, above the last edge, so it lands in the last sector, as the old clamp did. The negative x-axis maps to exactly 2. The zero vector is undefined, so the header declaration has to say it must not be 0; ShadeScene already only asks when the horizontal length exceeds 1e-9. Placing ShadowSectorOf beside the sector count also removes the duplicated pi constant from ShadeScene.

A test should pin the four axes, the direction (1, -1e-300), each sector's middle, points 1e-9 of a width inside either edge at several lengths, and many random azimuths checked against floor(azimuth / width).